Two background jobs, the post-mint NFT refresh and the general NFT data refresh, each fetch an owner's NFTs and then fill in missing metadata from local copies as two separate steps. The combined behaviour should live in one place, so no caller can fetch without filling metadata.

Right now execute_mint_nft and refresh_nft_data each call get_nfts_by_owner under the NFT manager's lock. On success each then calls attach_local_metadata, which takes the lock again and, for every token whose metadata is empty, sets it from local_metadata(token_uri). The pairing is duplicated, and a caller that forgets the second step shows tokens without metadata.

I'll fold both steps into one load_owner_nfts(nft_manager, owner) that returns the NftResult directly. It takes the lock once for the fetch and again for the local file reads, so the lock is never held across both. On error it returns the result untouched, and the callers' error messages and early returns stay as they are. attach_local_metadata goes away and the header comment is rewritten to match. A test should pin down two things: tokens that already have metadata are left alone, and a failed fetch passes its error through unchanged.